The code and its tests mix two naming styles. Classes carry a leading "T" (such as the message-box recorder and the test classes), and free functions and members are capitalised (ShowMessage, SetAutoRun, StrToDateTime, StartProgram and others). Everything around them follows Qt's camelCase. This makes the code harder to read and to grep, and every new helper has to guess which style to use.

The system test file should use the same conventions as the rest of the project: class names without the prefix, and lower-camel-case functions, accessors and members. Its behaviour and coverage must stay exactly the same.

This test file drives the system helpers: message boxes, the autostart desktop entry, the regional format store, date parsing, the settings broadcast, detached program start and the executable bit. The code uses two naming styles. The local widget is TLocaleWatcher and keeps a public counter called Changes. The test class is TTestSystem, with an EntryPath helper. The calls go to ShowMessage, SetAutoRun, GetLocaleInfoW, SetLocaleInfoW, StrToDateTime, DateTimeToStr, WindowsPictureOfQtFormat, BroadcastSettingChange, StartProgram and MarkExecutable. They use a TMessageBoxRecorder whose Texts accessor collects what was shown.

The same convention shift is being applied to the helper library and the other test files in one sweep. The login tests, updater tests and publishing-config tests are moving to forms like child, settled, fileReply, MessageBoxRecorder, SimSession and comboAddItem. Once the library's functions are renamed, this file no longer compiles against them. So the edit is mostly forced: every call site has to follow the new spelling of showMessage, setAutoRun, getLocaleInfoW, setLocaleInfoW, strToDateTime, dateTimeToStr, windowsPictureOfQtFormat, broadcastSettingChange, startProgram, markExecutable, and MessageBoxRecorder with its texts accessor. The parts local to this file then get the same treatment: LocaleWatcher with a changes member, TestSystem, and entryPath.

I could keep the old names alive as thin forwarding aliases so callers could migrate slowly. But that keeps two styles in the codebase indefinitely, and two names for the same call is exactly the confusion this cleanup removes. A clean rename across the test suite is simpler, and the compiler catches every missed site. The test slot names are a different matter. AutoRunEntryFollowsTheChoice, ProgramFormatsParseDates, BroadcastReachesWindows and the rest are what QTest reports and what anyone filters on from the command line, so I leave them as they are rather than churn those names too.

A few details need care. getLocaleInfoW and setLocaleInfoW keep their W suffix. Only the first letter changes, because the suffix is part of the Windows-style API these helpers mirror. The LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT constants and the MessageIcon::Warning enumerator stay untouched, since they are constants rather than functions. The picture-format call is written with a leading global qualifier, so the renamed function must still live at global scope for that lookup to work. I'll check where it is declared.

A few other pieces have to stay in step. QTEST_MAIN must name the renamed class. The moc include keeps its file name because the file itself is not renamed, and moc regenerates for the new class name. The anonymous-namespace widget's counter is read through QTRY_VERIFY, so that read must use the new member name as well.

Nothing here should alter behaviour, so the existing assertions are the check. Both showMessage overloads still record the expected text twice. The autostart entry still appears, repeats idempotently and disappears, and still fails quietly when a plain file blocks the directory. Formats still round-trip and land in regional.ini. The yyyy-MM-dd HH:mm:ss pair still parses and formats back, and a slash-style date still fails. A shown window still sees at least one locale change. startProgram still touches both markers and refuses a missing program. markExecutable still sets the owner execute bit. If each of these tests passes unchanged apart from spelling, the rename is faithful.